The test hub always answers "no data" for the day just before an instrument's listed day. Real hubs sometimes answer that day with a single record that has no trading in it, or with one trade placed before the listed start. Client code that back-fills history stops or goes on depending on these answers, and none of it can be exercised today. Each test instrument should be able to pick which of the three answers it gets for that day.

Today Hub::Answer asks the instrument's CandleGen for the requested day. If nothing comes back, the reply carries HubCodeNoData. The day before Listed(i) (listed_ms, or start_ms when that is zero) always lands in that branch. I want a per-instrument setting on Instrument, defaulting to the current "no data" behaviour so existing tests keep their answers. I will only fill the reply after g->Day comes back empty and g is non-null, so generated minutes are never overwritten. The check is exact: the day qualifies only when day plus kDayMs equals FloorDay(Listed(i)).

The day-without-trading form is one one-minute candle at the start of the day, with every price equal to base_price and no flow. The trade form moves the candle 15 hours into the day, sets BuyFlow to the instrument's volume and records one buy deal. A non-empty reply then takes the existing status branch. The start_ms test there cannot match, because start_ms lies on or after the listed day. I still need to confirm the other branch gives HubCodeOK. A test should go through all three forms. For each one it should check the status, that there is a single candle inside the day before with a positive close, and that it has flow only in the trade form. It should also check that the day before that one is still "no data", and that the listing day still starts at start_ms.